Small text such as the gold counter, penalty lines and record lines looks poor when drawn from the outline Japanese font at 10–12 pixels. Wherever the asset tool, the game and the tests set up text, they should draw small sizes with proper bitmap glyphs when the system has them.

This tool's run builds its text engine in two places. For the preview path it calls find_japanese_font and, when a font turns up, make_freetype_text_engine, and it installs whatever results, possibly null. For the main path it fails with the error if there is no font or no engine. The game's install_font and the test fixture repeat the same find-then-make sequence. Now the engine should also take the bitmap strikes for small upright text when they are found. Threading a strike list into every caller would copy that logic four times. So I route them all through make_game_text_engine, which wraps font discovery and the optional strikes and returns null with the reason when there is no outline font.

Behaviour must stay the same at each call site. The preview still installs a possibly null engine, and the main path still fails on null with the error. The FreeType engine change matters here too: text_width must now cover any ink that overhangs the advance, as italics and bitmap glyphs can. A test should check, for both the outline engine and the game engine, that text placed at right minus width leaves no ink outside that box and loses none of the last glyph.